In the decoder details window, "Decoder-Parameter drucken" does nothing. This applies to the Datei menu item with Ctrl+D and to the same entry in the CV table's context menu. Users expect a printout of the selected decoder type's master CV table. It should be headed by the manufacturer and type as shown in their grids. The decoder overview window's print command is also empty today. It should print its CV grid under the grid's caption. Both windows should print the same way.

Right now the details window creates m_mnuDatei_drucken with its Ctrl+D shortcut but connects it to nothing. The popup entry mnuPopUpCV_drucken is built with plain menuItem, so it has no handler either. The comment above it already says it should run the same command as the menu bar item, whatever that item's enabled state. The overview has an mnuDatei_drucken_Click whose body is empty. Neither window prints.

I'll give DecoderDetails its own mnuDatei_drucken_Click and declare it in the header. The menu action runs it through runGuarded. The popup calls it through the item helper, the same way its import neighbour is wired. The heading is the current row's column 1 value in m_grdHersteller and column 2 in m_grdDecoder, both passed through gridValueText so it reads as the grids display it, joined by three spaces. I'll send the actual printing to a shared druckeCvTabelle in decoders/cv_table_print. It takes a CvTableKind (Stammdaten here, Uebersicht in the overview), a title, and a row supplier that reads cvRowsOfGrid on the CV grid. Sharing it avoids writing two near-identical print routines. Passing a lambda lets the printer read the rows only when it actually prints.

Edge cases: the grids may have no current row. I still need to check what value() and gridValueText return for row -1, and that the printer copes with an empty CV grid. Tests should confirm that both entries in the details window reach the same routine with the expected title, and that the popup works while the menu item is disabled.